Parameter files can only be written from the front-panel pages and to the path picked in the file dialog, and the program gives no result back. The command-line tool needs to write any parameter set to any path, learn whether writing failed, and classify a file's GENERAL INFO without a dialog asking the operator.

Today SendParaToFile pulls the panel values into Parameters, builds an IniText with the file type and version under GENERAL INFO, fills it through AppendParaToIniHandle and writes it to AppState.ParameterFilePath. It drops the return of Ini_WriteToFile, and if Ini_New fails it just returns. I split the writing into a function that takes the record and the path and returns Ini_WriteToFile's result, with -1 when Ini_New fails. It fills the ini through PutParameters rather than the global-bound helper. SendParaToFile keeps its dialog and panel read and calls the new function, so the GUI still ignores the result as it does now. I do not add a separate tool-only writer, because two writers could drift apart.

For reading, the GENERAL INFO checks that GET from a file asks the operator about become a pure classifier with three outcomes: good, not a parameter file, or another version. It compares through GeneralInfo, so the UI can map the outcome to its prompts. Whether ReadParaFromFile should route through it still needs a look. Tests should pin a write-then-read round trip that reproduces the record, a failing write path that gives a nonzero-error result, and each of the three check outcomes.